Several test files each define their own fake media player that subclasses MediaPlayer. Now that the player interface is moving away from exposing a QMediaPlayer, these copies would all need matching edits. One shared fake should serve every test so the interface can change without touching each file.

This file has its own FakePlayer. It inherits MediaPlayer's constructor, returns an empty path, does nothing on pause, reports position 0, and returns nullptr from mediaPlayer(). Two other test files keep their own variants. Those take a path and track either a paused flag or a settable seconds value. PlayerView is switching to MediaPlayer's own isPlaying, seek, duration, changed and setVideoView, so mediaPlayer() is likely going away. Keeping three copies in step is wasteful. I'll delete the local class and include the shared FakePlayer.h header.

The shared fake probably takes a path and a parent, like the richer copies, so the player factory lambda here has to forward the path it gets instead of dropping it. The test only checks that playerView appears at the right height for each file, so a fake that reports a real path should not change the result. That test should still pass after the swap.